When a topic's server authorization does not include the right to comment, the issue editor opens view-only: OK is hidden, Cancel reads "Close", the comment appears as static text and the notify list is disabled. The tests only cover this for editing the issue and adding a comment. Opening the editor on an existing comment in "Edit comment" mode needs its own defined behaviour and coverage. Lacking the topic-level comment right should probably not push an existing comment the user may edit out of its edit box. The caption should read "Edit comment".

The test fixture's Open helper always passes -1 as the comment index to DlgTopic::Show. So the editor can only be opened on the issue itself or for a new comment, never on an existing comment. IssueWithoutCommentRightOpensViewOnly connects with a topic whose authorization is only "update". It loops over EditIssue and AddComment and expects the same view-only layout for both: OK invisible, Cancel labelled "Close", CommentEdit hidden, CommentText visible, NotifyList disabled. The caption follows the mode. EditComment on an existing comment is not exercised, so whatever the dialog does there is unpinned.

I want EditComment in the same test, so Open has to accept a comment index. I'll add a trailing std::int32_t parameter that defaults to -1. Existing callers keep passing -1 to Show without edits, and the new case can pass 0. The project has issues loaded, so index 0 is probably the first comment of the selected issue. That needs a check against the fixture's Topic setup so a comment actually exists at 0. I prefer this to writing a separate test with its own Show call, which would duplicate the argument plumbing in Open.

The loop over modes becomes a small table. Each row holds the mode, the comment index, the expected caption and whether the comment stays in its edit box. A SCOPED_TRACE on the caption makes it clear which row failed. For EditIssue and AddComment the expectations stay exactly as they are now. For EditComment I expect CommentEdit visible, CommentText hidden and NotifyList enabled, while OK stays hidden and Cancel still reads "Close". The caption should be "Edit comment". The visibility and enablement checks become equality comparisons against the row's flag, so one lambda covers all three rows.

Whether the dialog already behaves this way for EditComment is something I still need to confirm in DlgTopic. If it hides CommentEdit whenever the topic lacks the comment right, it needs a condition that keeps an editable existing comment in its edit box. I also need to check whether DlgTopic handles the caption for this mode. The test should pin down the exact combination for all three rows: the view-only buttons in every mode, the edit-box visibility and notify-list state depending on whether an existing comment is being edited, and the caption text.